Some NDX files, such as the date indexes LibreOffice writes, call their keys numeric even though the indexed expression gives a date. On such an index, a range or Locate given dates, whether as date-times or as date text, does not find the records of those dates. It should behave as it does on a proper date tag.

Today TIndexCursor::VariantToBuffer decides whether a key value is a date only by checking for a 'D' key type. An MDX date tag passes that check. An NDX whose key type is 'N' or 'F' does not, even when its expression yields a date. So a date-time value goes through PrepareKey as etFloat, and a string like "1890-05-22" is read as a number rather than parsed as a date. The key then never lands on the day base that LearnDateKeyBase worked out for that file. I want TIndexFile to answer one question: is this tag date-keyed? It is if the key type is 'D', or if the type is 'N' or 'F' and FCurrentParser's ResultType is etDateTime. The cursor then uses that answer for the integer branch, the string parse, and the PrepareKey type.

Deciding this inside TIndexFile keeps it next to FKeyType and the parser, where later callers can reuse it. Patching the check at each call site would spread the rule around. A null parser has to fall back to "not dates". A test should open LibreOffice's towns.dbf with tdate.ndx and compare SetRange results against a full-table scan. It should cover date-time bounds and text bounds in both "1890-05-22" and "18911219" forms. It should also check that Locate on BORN lands on the expected record for both value forms.